End-to-end tests can't tell, from the shared test helpers, when a shot has finished and the next turn is waiting. The one check for the gold turn line near the top of the window is private to a single test file and reads fixed rows without checking the image size. Other tests need a shared way to read the turn line and to wait until it shows or goes, so they can sequence turns reliably.

Right now the gold-pixel count over the turn line sits in an anonymous namespace in one test file. It scans rows 32 to 54 and columns 200 to 599, counting pixels with red above 240, green between 200 and 230 and blue under 80. It indexes the rgb buffer directly and never checks that the rows and columns fall inside the image. I want to move it into the shared helpers next to grabUntil and shownAim, with the row bounds as named constants, and bound both loops by the image height and width so a smaller grab can't read past the buffer. The header declares it and explains what it means: the line shows while a turn waits for its cast and goes while a shot plays. The old copy in that test file gets deleted so it now uses the shared one.

On top of that I'll add waitForTurnLine(game, shown). Until E2E_TIMEOUT runs out, or the game stops, it grabs just the top strip of the window through TURN_LINE_BOTTOM. It treats more than a hundred gold pixels, a few letters of a name, as the line being there, and returns once that matches `shown`. It pauses LOOK_INTERVAL between looks and returns false on a time-out. This loop leans hard on pause, and pause can end up asking pump for a negative wait, which poll takes as waiting for ever. So pause needs to take the time left from the same clock reading, rounded up, and pump needs to clamp the wait at zero. A test should pin down that the line goes after a cast and comes back for the next turn.